When a student hands in work to a folder, a removable disk that was pulled out leaves behind an empty mount-point folder. The hand-in then quietly lands on the local disk. Rename failures also give no reason. The hand-in should detect that the chosen folder is no longer the same one, say why a rename failed, and tell the student when the disk is short of space.

Today the platform header offers `renameOver(from, to)`, which only returns a bool. The hand-in code can't tell the student why setting an earlier submission aside failed. I'm adding an optional `QString* error` that defaults to null, so existing callers still compile, and it gets filled in the student's words. The harder gap is folder checks. `handInFolderProblem` checks that the folder exists and is writable. A mount point left behind by a removed stick passes both checks. So I'll record the device and inode of a folder when it is chosen, as a small comparable struct with `known`. Then I compare again before writing. A path check can't see this, and comparing the device alone would miss a folder that was deleted and made again. A path that isn't a folder is stopped by the existing "不存在" message before this check is reached, and when the recorded `known` is false the check is skipped.

I'll also expose `freeBytes`, which returns -1 when it can't tell. Callers then only claim "disk full" when the space really is short. The POSIX side needs statvfs. It's probably worth a look whether a Windows implementation is also needed. Tests should pin these down: the same folder gives an equal identity, a recreated folder gives a different one, a non-folder gives `known` false, and a rename error text is filled in only on failure.